Thumbnails of files on a WebDAV server never come back as images. Even when the server returns valid preview bytes, the caller gets no image and an "undecodable content" error. The preview should be decoded and handed back at the size it arrived in. Bytes that are empty or are not an image should still fail, so an answer without an image never reads as success.

Today thumbnailOfFile in the WebDAV provider sends the preview GET and then throws the body away. It turns a status of 300 or above into a FileProviderWebDavError. Otherwise it always sets URLError::cannotDecodeContentData, based on the comment that no image decoder exists, and passes nullptr as the image either way. A decoder now exists through platform::ImageSource and LocalFileInformationGenerator::imageSourceThumbnail, so that premise no longer holds. I'll add a small helper, previewImage, that returns nullptr for missing or empty data. Otherwise it builds an ImageSource and calls imageSourceThumbnail with std::nullopt. The server already scales to the requested size in the query, so I keep the bytes at their own size rather than rescaling locally. The OneDrive and Dropbox providers get matching treatment.

The control flow has to change. An HTTP error now returns early with that error. If decoding yields no image, the error stays cannotDecodeContentData, because a null image with a null error would look like success. Only a decoded image is passed on, with no error. Tests should check several cases against a loopback server whose host is a cloud-service name, so preview support is on. A small PNG should come back at its own size, even when a larger size is requested, with correct pixels. The request line must carry the size query. Noise, a truncated PNG and an empty body should each give cannotDecodeContentData. A 404 should still give the WebDAV error with code 404.